Several end-to-end test files each keep their own copy of the scripted user: the timer-driven step player, the "run once, then wait a few ticks" helper, and the timeout rescue that closes whatever is open. The copies have drifted apart. They differ in tick length, time limit, what counts as finished, and what a failure reports. The stock-take tests also repeat warehouse-dialog helpers. I want one shared implementation that these tests all use, so that a walk that gets stuck fails the same way everywhere and fixes only need to be made once.

The stock-take e2e file has its own ScriptedUser. It plays one step per 60 ms thread-timer tick while the screen runs modally. After 60 seconds it writes a "timeout at step N" or "the screen did not close" line into Log and calls CloseTopLayer on each tick. CloseTopLayer answers any box with Yes, or else Cancel, or else OK. If there is no box, it closes the 仓库, 商品 or 盘点机信息导入导出 dialog, and finally the screen. The file also has its own Then, which first yields to AnswerUnexpected and then runs its function once and counts down the ticks. Other test files carry near copies. One answers every box on every tick before any step runs. One treats the walk as finished when all steps but the last have run. One ticks every 50 ms and gives up after 400 ticks.

These differences are not intended. They are drift. A fix to the rescue order in one file does not reach the others, and each failure message looks different. Helpers such as PickerValue, PickerClick, PostClick, ChooseWarehouse, ClickWarehouse and BackInTheGrid are probably repeated across the stock-take test files as well.

I will move the timer, the step index, the busy guard and the time limit into one shared base class in the test support code. It gets two hooks. The first runs on each tick before the steps and answers boxes if it can. The second runs once the time is up. This file passes no answerer, because its steps answer boxes themselves through AnswerUnexpected, and passes CloseTopLayer as the closer. The file that answers every box passes a small recorder object as the answerer. The file whose last step waits for the screen to close uses a finished check that ignores the last step. Hooks keep each variant to a line or two. A virtual method for each variant would add subclasses for little gain. A single hard-coded rescue would not fit, because each screen has different dialogs. The failure text in the EXPECT_TRUE(user.Finished()) checks moves from Log.front() to a shared description of where the walk stopped.

This file's Then should not be copied again. I will wrap the shared Then so that AnswerUnexpected still runs first, as !AnswerUnexpected() && step(). While a box is being answered, the inner counter does not advance, which matches the current behaviour of returning false before touching the counter. I need to confirm that the shared Then fires its function exactly once and returns true when its count reaches zero. Then(..., 0) must still complete on the tick it fires, because the save and cancel clicks rely on that.

CloseTopLayer, ClickWarehouse, BackInTheGrid and the step that opens the warehouse dialog are still used here, but they no longer live in this file. They probably belong in a shared stock-take test header, so I need to check that they are declared there. ChooseWarehouse was a static member of the fixture. As a free helper it becomes OpenWarehouses, and every walk that starts by opening the warehouse dialog needs updating. Step is now taken unqualified from the shared namespace. The other three files switch over as well, and the one with 50 ms ticks and a 400-tick limit moves to the shared timing.

No production behaviour changes, so the check is that every e2e walk still passes unchanged: totals, lines, boxes and gUnexpected all as before. A walk that is deliberately left stuck should still fail within the minute with a message that names the step it stopped at, rather than hanging the test run.